HtmlViewController and ProtocolViewController each carry an identical, hand-copied block of web-page handling. Each builds a white web view with a gray spinner centred on it and loads the URL with caching bypassed and a 6-second timeout. Each also toggles the status-bar network indicator and the spinner as loading starts, finishes or fails. Any fix to this behaviour has to be made twice and can drift between the two screens. I want one shared piece of code to own this. Both screens should look and behave exactly as they do today, and their existing accessors for the URL, web view and spinner should keep working.

Today HtmlViewController keeps three members: the URL string, a QPointer to the WebView and a QPointer to the ActivityIndicatorView. In customAppear it creates the web view over view()->bounds() with a white background and itself as delegate, then adds a gray spinner centred on the web view. getHTMLData returns early if there is no web view; otherwise it loads a URLRequest built from QUrl(m_hHtmlUrl) with ReloadIgnoringLocalAndRemoteCacheData and a 6 timeout. The three delegate callbacks flip Application's network activity indicator and start or stop the spinner, with a null check on it. ProtocolViewController does exactly the same, but with its frame set to QRectF(10, 10, 300, H - 70) and extra buttons added afterwards.

The real difference between the two screens is only the frame, so I'll pull the rest into a small WebPageLoader value member. It holds the URL and the two guarded pointers and offers addTo(parent, frame, delegate), load(), loadDidStart() and loadDidStop(). I'm keeping the controllers as the WebViewDelegate rather than making the helper the delegate. That leaves the delegate overrides and class hierarchy as they are, and the header's public accessors keep their meaning. Finish and fail share one stop path because their bodies are already identical.

Edge cases must carry over unchanged. load() still does nothing if addTo was never called. The spinner calls stay null-checked, so callbacks after the view is gone don't crash. The pointers must stay QPointer-style guarded, since the views are owned by the view hierarchy. Failure still just stops the spinner and leaves the partial page visible, which is what the existing comment describes.

Beyond this file, the headers swap their three members for the helper and forward hHtmlUrl, hWebView and hActivityView to it. The includes for Application, URLRequest and QUrl move into the helper, and ProtocolViewController gets the same treatment with its own frame. Tests should pin down a few things. The URL passed to the constructor comes back from hHtmlUrl. After appearing, hWebView has the expected frame in each controller and the spinner is centred on it. The start callback animates the spinner and shows the network indicator. Both finish and fail stop both.